The LZW encoder writes larger GIF records than it needs to. It always clears the string table the moment it fills, even when the full table still compresses well. It always takes the longest match, even when a shorter one would let the next match reach much further. Lossy encoding lets substitutes pile up error within a string without any limit. Pixels marked as free to show through as transparent always take the transparent index, even when their own colours would compress better. I want smaller records that any GIF decoder still reads, and that show exactly what they show now.

Today `EncodeLossy` does a greedy longest-match parse. When the current string cannot be extended, it first tries `freeIndex` where `substitutes.free` flags the position. It then tries each index in `substitutes.of[byte]` in order and takes the first that extends the string. If none does, it calls `MakeEntry`, which writes the prefix, adds the entry, and writes a clear code as soon as `nextCode` reaches `kLzwMaxCode`. That last point is the rigid part. A warmed-up table is thrown away just when it has learnt the image. Nothing weighs how far a substitute is from the original, so a string can swallow many distant colours. And a transparent pixel whose index equals `freeIndex` can never go back to its real colour, although breaking a repeating colour pattern with the transparent index can cost more than it saves.

I want two encoders that share one piece of bookkeeping. The first, `EncodeChoosing`, replaces the lossy path. The second, `EncodeLookingAhead`, is lossless and not greedy. Both need the same per-stream state: `nextCode`, the code width, the bits written since the last clear, and a policy for a full table. So I put that in a small `Stream` class rather than growing `MakeEntry`, which is wired to the restart behaviour. With `LzwTableFull::Restart`, the stream clears right after the last entry, as now. With `Keep`, it records the input-to-bits ratio when the table fills. Then, every `checkInterval` bytes, it compares `(position - start_) * bestBits_` against `bestInput_ * written_` and clears only when the stream does worse than the best check. The next check is capped with `SIZE_MAX - position` so the default `SIZE_MAX` interval cannot overflow, and `bestBits_` is kept at least 1. The very first clear must use `codeSize + 1` bits, since the width is still 0 then.

In the choosing encoder, `Choices::Substitute` carries a squared colour distance. The substitutes of one string may sum to at most `meanError * (length + 1)`. This lets a few far substitutes sit among many exact indices, without letting every step drift. When a free position holds the free index itself and `colors` is given, I go back to the pixel's real colour and try it, and its substitutes, once the transparent index fails to extend the string. `colorsGiven` depends on `anyFree`, so colours without free flags are ignored.

The look-ahead parse creates a subtlety. Taking a shorter match can add a string the table already holds. The decoder still assigns it a code, so the stream counts it, but the lookup must keep the older code. I only record suffix links and run chains when the code just made really is what the table returns (`codeOf(byte, prefix) == made`). `LookAhead` needs the code of the rest of the match from each shorter length, and index 0 is a valid one-index code, so absence must be `kNoCode`, not 0. A shorter take must reach at least two indices further than the longest to pay for the wasted code. After a shorter take or a clear, the next match is computed afresh; otherwise the precomputed next match is reused and extended.

`tableFilled_` is set in both `MakeEntry` and the stream, and reset in `Prepare`. It is probably there so callers can skip trying `Keep` on images that never fill the table; that still needs a look. Elsewhere the header needs the new enum, structs and declarations. Callers need to move from `Substitutes` to `Choices`, and the image encoding path needs to pass frame changes through. The recorded byte hashes of exported files will change.

Tests should decode every variant with giflib and check that the composed frames and delays, the shown hash, stay identical while the byte hashes move. They should also pin the case of a repeating 12-colour record with every 7th pixel unchanged: every pixel must come out with its own colour, and the decoded indices must match.